Our JSON shape reader can be made to use unbounded memory and time by a crafted document. A file packed with tiny values builds an enormous parsed tree. An object with many members slows down badly, because each new member name is checked for duplicates against all earlier ones. Shape files now have a bounded size and knot count, so the JSON parser should also refuse documents holding far more values than any legitimate shape needs. Duplicate-name detection should stay fast however many members an object has.

Right now JsonParser::readValue bounds only the nesting depth through kMaxDepth. Nothing bounds how many values the tree holds. In the object reader, every key goes through v->member(key) to catch a duplicate, which is probably a linear search of the members already read, so an object with many members costs quadratic time. The file reader will reject anything over 32 MiB and readShape will count knots against kMaxShapeKnots, but that knot check only runs after the whole tree is built. A document within the byte limit can still hold millions of small values, and that tree is what eats the memory.

I'll keep a values_ counter on the parser and increment it at the top of readValue, next to the depth check. The limit sits above what kMaxShapeKnots knots at about 14 values each would need, so that no valid shape file reaches it. When the count is exceeded, the parser fails with a message naming the limit, the same way as "nesting too deep". For duplicates, each object gets a local QSet of names. I insert a key only after its value has parsed, and the duplicate error still points at the key's offset, so the reported position does not change.

A test should pin down that a document with one value too many is rejected with the "more than … values" message, while one at the limit parses. It should also check that a duplicate member is still reported at its key. An object with very many distinct members should parse quickly.